Several source files of the journal viewer no longer match what the project's code formatter produces. Running the formatter today rewraps long string literals, lambda comparators, call arguments and aligned comments across the statistics computation, the report text, the window menus and the filter header, and reorders an include. That noise buries real edits in every later review. The sources should be brought in line with the formatter's current output so that formatting it again changes nothing. The program's behaviour, texts and results must stay exactly as they are.

The statistics code is written to a wider line than the formatter now accepts. In FlagExplanation the QStringLiteral calls open on the same line as the return and run their Russian text close to the old edge. The keyMatches assignment in Compute breaks after the equality operator. The sorts of figures.Pupils and figures.Problems keep their lambdas hanging off the first line, and the std::find over pupilClasses breaks after the comparison operator. All of this is well formed code. It just is not what the formatter gives back, which probably means the column limit has been tightened since these lines were written.

The point is not to rewrap by hand to my own taste but to take the formatter's output as it is, including the spots that read a bit oddly. One example is the std::sort that opens a line by itself and then puts all its arguments on the next. Another is the add( calls in buildMenus that open a line by themselves, with their arguments on the following lines, wherever a lambda is followed by a QKeySequence. If I hand-tune them, the next run of the formatter undoes the tuning and the noise comes back. So I run the tool over the touched files as a whole rather than patching single lines.

Nothing may change in meaning. The string literals keep their exact text and their split points. Adjacent literals inside QStringLiteral are still joined by the compiler, so moving the opening literal onto its own line after the parenthesis leaves the message identical. The same holds for the .arg(kFlagMinimumShown) chains and for the .arg(where.first, where.second).arg(count) chain on the unchecked-files problem. The comparators stay the same expressions. The collator compare for classes and pupils, and the Kind-then-Path order in the stable_sort, keep their meaning, and stable_sort stays stable_sort. The comment about twenty wrong answers stays above the final return.

The same pass has to cover the other files. In the report, ReportText gets its parameter list wrapped and several line(...) calls get their .arg chains split. In the window, the pupil column in the Games tab column initialiser gets laid out one member per line, and the QtConcurrent include moves after QVBoxLayout, because the formatter sorts includes case-sensitively. In the header, the trailing comments on Filter and Figures get realigned. None of these touch a declaration or a value. The Filter defaults such as SinceMs = 0 must come through untouched.

One edge case is the trailing-comment alignment in the header. The formatter aligns comments across a run of consecutive lines, so Classes gains extra spaces to line up with Questions and Pupils. That is expected and must not be "fixed" by hand. The other edge is include ordering. Moving an include can in principle matter if a header depends on order, but these are independent Qt headers, so the build should not care. I still rebuild to confirm.

For verification, the main check is that running the formatter again over these files leaves them unchanged. Ideally that becomes a check the project runs, so the drift cannot return quietly. Beyond that, the existing tests should pass unchanged. If there is a test of the FlagExplanation texts or of the report output, it should compare the full strings. That way a literal that loses or gains a space at a split point gets caught. The build itself confirms that nothing in the argument lists was disturbed.